An island save writes only the chunks that already have records, so an entity standing in a chunk without voxels is never stored and is gone after reload. An entity that moves between chunks is stored in one blob only, so its old and new chunks must be written in the same save step, or it can be lost or stored twice.

Today EntitySaveHandler has only save and load, plus the chunkIndex the island has open. The chunk step of the island save walks the chunk records and writes each one that is due and changed. A chunk without voxels has no record, so the walk never reaches it, and ChunkEntityHandler never gets to write an entity standing there. Separately, if an entity moves from chunk A to chunk B and only one blob is written in a step, the stored data disagrees about where it is.

I want two hooks on the handler, not island code that knows about entity lists. markChangedChunks runs once, before the walk starts at step 0, and takes the ChunkHandler. ChunkEntityHandler's version calls getOrCreateChunk for each entry's chunk, skipping InvalidVoxelIndex and anything outside the island box. For that, ChunkHandler gets an isInBox test taken from getNewChunk's existing check. I still need to confirm that a fresh record counts as changed, so the walk actually writes it.

takeCompanionChunk is called after each chunk write and returns another chunk to write in the same step, or InvalidChunkIndex when none is left. Both default to doing nothing. The island marks each companion inside the box dirty, so a failed write stays pending for the next save, and caps the loop at MaxCompanionChunksPerSave.

Tests should check that an entity standing in an empty chunk survives a save and reload, that an entity outside the box creates no record, and that a moved entity appears exactly once after reload.